The scripted test toolkit no longer keeps up with the toolkit interface. The interface now has progress bars, changeable button pictures, table refreshes that keep the selection, and Escape reported in the main window. The scripted toolkit can't build against it, and tests can't drive or check any of these. It should implement the new calls and record what a progress bar shows. It should also let a script press Escape in the main window, so that tests cover cancelling long work and refreshing rows in place.

ScriptedToolkit is the fake that tests run the program against. pressKey pushes a Key event only when the target window's layout says it reportsKeys, and otherwise yields nothing. The real toolkit now reports Escape in a window with no parent even when it doesn't report keys. So a scripted Escape in the main window would be dropped, and tests could never reach the program's handling of it. I'll widen the check: a key still needs reportsKeys, except Escape in a window whose layout.owner is negative, which is how the main window looks here. An owned window still gets nothing, because the real toolkit turns Escape there into a CloseRequest rather than a Key event.

The pure virtuals that are new need overrides. I'll give Gadget a ProgressBar kind. addProgressBar records the rect and starts hidden, matching the interface comment "hidden until it has something to show". showProgress sets shown, done and total. I'll store total as given, including 0 for unknown, without the scaling the Qt side does, so tests see exactly what the program asked for. hideProgress clears shown. setButtonPicture stores the picture on the gadget. Gadget probably already has a picture field for image buttons, which still needs a check. All of these but addProgressBar ignore unknown gadgets through find, like setEnabled does.

refreshTable can be a no-op. The fake keeps no drawn copy of the rows, and the selection must survive anyway. Tests should pin that a bar is hidden until first shown, that it records done and total including a total of 0, that it hides again, and that Escape reaches the main window but not an owned one.